When loading a file fails and its path contains non-ASCII characters, such as "bröken.cal", the error dialog shows the path garbled. Paths are handed to the library as UTF-8, so error messages should display them correctly and keep the same caption.

Right now ReportError passes the whole MorvaneDLLError to ErrorText and shows the result. Judging by the garbling, ErrorText probably turns error.text into a wxString with a narrow or locale conversion. The paths we give the library are UTF-8, so any byte outside ASCII decodes wrongly. I'd rather not change ErrorText itself, because it may have other callers and other kinds of error text. So ReportError decodes error.text with wxString::FromUTF8. If there is no path (a null text, or one that decodes to empty), it falls back to the old call. Otherwise it asks ErrorText for the message from the code alone, by passing a copy with a null text, and builds the quoted path, a colon, then the message.

That format needs checking against what ErrorText produces when it includes a path, so messages for ASCII paths read the same as before. I should also confirm that ErrorText handles a null text without crashing. For the test, I'll give the broken file in FailedLoadLeavesEverythingAsItWas a name containing a UTF-8 "ö". The test should still see one message with the AppName caption, and ideally the correct path in the text.